Today the station shares only the frames it receives live. Logs and recordings from earlier passes, made before sharing was set up or while it was off, cannot be sent to the sharing servers at all. I want a way in the File menu to pick such files and have the satellite's frames in them queued for sharing. Each frame should carry the reception time its own stamp gives, not the time the file is read. If the station's settings do not yet allow sharing, the command should be refused with a clear reason. Sharing the same file twice must not send its frames twice.

At the moment the main window has a File > Import into Archive… entry. Its dialog comes from a helper that calls QFileDialog::getOpenFileNames with a fixed "Import into Archive" title, and a test hook, SetImportDialog, can replace that dialog. Sharing is tied only to live reception: a sender posts what the live path queues, and ShowShareStatus reports shared, queued and refused counts. Nothing lets someone push a saved log or recording through the sharing queue. That is the gap.

The file picking is the same as for import. Only the title differs. So I'm generalising the helper into ShowFilesDialog, which takes the title as an argument, and adding a second injectable dialog, shareDialog_, that tests can answer through SetShareDialog. I could reuse importDialog_ for both commands, but then a test could not tell which command asked, and the title would be wrong. The reading itself goes in a separate worker class, ArchiveShare, in the import module, modelled on ArchiveImport. It runs on its own thread, opens the archive, and reads each file with a fresh TelemetryDecoder that has a share::Sharer attached as a frame follower. Using one decoder per file means each frame's time comes from that file's own stamps. Recordings go through sources::ReadRecording and logs through ReadLogFile. Doing this on the GUI thread would freeze the window on large files.

ShareCommand does nothing if a share is already running; otherwise it first loads the station settings. If they fail to load, it warns with that failure; if SharingBlocker returns a reason, it warns ("Nothing can be shared: …", with a pointer to Settings → Station…); either way it returns without asking for files. If a share is already running it does nothing. ShareFiles checks the settings again, makes sure the archive's folder exists, shows a status message, and starts the worker with station.ShareServers(). The second check matters because ShareFiles is public and can be called without going through the dialog.

Two signals from the worker need handling. Queued fires after each file's frames are committed. If a sender exists I wake it, so frames go out while later files are still being read. Finished carries a ShareOutcome. Its lines are joined into the status bar, and when Receive → Sharing is off and something was queued I add a note that the frames are sent only once sharing is on. Each failure becomes a warning. If sharing is on I call StartSharing with the archive path, so a sender exists, and wake it. Then Form1 re-emits the outcome as ShareQueued so tests can wait on it. The menus also need a File > S&hare… action named MenuShare, placed after the import entry.

Edge cases. A file that fails to read is reported as a failure and gets no summary line. Frames without a reception time are counted as untimed and not shared; the summary line says so. Cancellation is checked between files and inside the read, and the destructor waits for the thread. Sharing the same file again has to rely on the queue storing each frame once. I expect the sharer and archive to handle that, but the test should confirm it.

The test should cover three things. First, triggering MenuShare with unready settings gives exactly one warning starting with the NORAD-number blocker text. Second, with valid settings and sharing on, a three-frame log produces the outcome line "pass.kss: 3 frames queued for sharing", the server receives three forms with timestamps 20 s apart taken from the log's stamps, and the status label reads "shared 3 · queued 0 · refused 0". Third, sharing the same file again sends nothing more and adds no warnings.